The card details print run lives in the page state, but it depends on a host interface that the details page implements privately. That interface exists only so the state can ask the page to show the layout dialog, capture a slice and send sheets to the printer. The result is a state object that awaits widget work across coroutine suspensions, and lifetime reasoning tied to "the host lives as long as the state". I want the page to own the print flow and the state to keep only its print bookkeeping. Behaviour must stay as it is.

Today QuestionCardDetailsPageState::printCard takes a QuestionCardPrintHost& and runs the whole run itself. It awaits the host for the cards-per-sheet choice and then turns print mode on. It steps m_printPageIndex through sliceCount(), awaiting host.captureShownSlice() for each slice, and then awaits host.printSheets. It catches exceptions into a failure text and checks a QPointer after every await. The page inherits the host privately, so the state holds a reference back into the widget across suspensions. The only thing that guarantees the host is alive is the comment that the state belongs to the page. The abstraction has one implementer and exists to let a non-widget object drive widget steps. That is backwards.

I'll move the coroutine into the page as print() and make the state synchronous. startPrint() holds the guard condition: it refuses while printing, loading, on an error or with no entries, sets m_printing, and returns whether the run may begin. showPrintSlice(index) sets print mode and the page index and emits changed(). It does nothing when print mode is already on at that index. endPrint(printed, failure) keeps the existing ending: a failure message when the failure text is not empty, otherwise the printed path, and then the print button comes back. The host interface, its out-of-line destructor and the QImage include in the state header go away. The QPointer self checks become FlowGuard, and load() gets the same treatment for consistency.

On the page side, captureShownSlice becomes a plain const function. The scrolling and the NextTurn wait move into the loop in print(), and the guard check after each turn stays there. That check replaces the old throw of "تعذر تجهيز البطاقة للطباعة" when the page died. Now the run just returns silently, which matches the documented rule that only the page's end ends it silently. The dialog result check for 1, 2 or 4 moves inline. Any other result is a dismissal and must still reach endPrint with printed false and no failure, so the button comes back. The try/catch with failureText has to wrap the capture and the printA4Cards call in the page. Then a QuestionCardsError from a capture still becomes a message and not an escaped exception. The first slice now calls showPrintSlice(0), which turns print mode on exactly as before.

Tests should pin down a few things. startPrint returns false in each blocked state and while a run is open, so a second press is a no-op. showPrintSlice emits changed() only when print mode or the index actually changes. endPrint emits an error message for a non-empty failure, handles the printed and dismissed endings, and always clears printing so the button returns. Callers of the old printCard(host), including any test doubles of the host, need a look.